There is no way to find contacts that are probably the same person without opening the program's window. A Find duplicates dialog is coming to the Utilities menu, but a user working headless, from a script or over a terminal, cannot see the groups at all. Quillory should be able to print the groups of likely duplicates on the command line, as `--find-duplicates`. It should print one line per contact with the group number, the contact's id, its name and the group's reason, tab-separated. It should change nothing, so the output can be reviewed or fed to other tools safely.

Today main parses a fixed set of command-line options. The headless ones are report, envelope, import/export and sync. Each gets a bool, and a combined check sets QT_QPA_PLATFORM to offscreen when any of them is set and the variable is empty. The dispatch comes after the book folder is resolved, calling runExchangeCommandLine or runSyncCommandLine and returning their code. Nothing there reaches the duplicate search. That search is only wired to the new "duplicates" command that opens frmDuplicates.

I'll add a find-duplicates option next to the others and register it in parser.addOptions. Its help text will describe the output exactly: one tab-separated line per contact with group number, id, name and the group's reason. It should also say that nothing is changed. The actual work goes in a function in tidy/DuplicatesCommand.h, runFindDuplicatesCommandLine, which takes the folder. That keeps main a dispatcher, the same way sync and exchange are handled. It also lets the grouping logic be shared with the dialog, rather than living in main.

The new mode shouldn't be mixed with the others. If --sync, --import, --export, --report or --envelope is also given, I'll print a usage error to stderr and return 2, matching how earlier conflicts exit. The new bool also joins the offscreen condition, since the search needs no screen. That way it works on a machine with no display, before haveDisplay() is consulted. I'll put the dispatch before the sync branch. Order among exclusive modes doesn't matter once the conflict check has run. The comment about what needs fonts or a screen gets the search for duplicates added to it.

Tests should cover several things. The conflict combinations should exit with 2 and print the message. A run with no display should still work. The output should match the stated column order with tab separators, with group numbers shared across a group's lines. The book must be byte-for-byte unchanged afterwards, and in particular no MergedUid table should be created, since only a merge makes it.